When one sender keeps the agent busier than the main loop can answer, it fills the whole receive queue. The receive thread then stops reading until there is room, the socket backs up, and the kernel drops datagrams at random, so a second manager polling beside the flood loses its requests. A flooding sender should keep only its fair part of the queue while others are active, its excess should be counted and logged at a limited rate, and a lone sender should still lose nothing. An idle endpoint also should not keep waking up.

Today the receive loop takes one datagram at a time. On every pass, `trans_recv_loop` first calls `trans_wait_for_room`. It then calls `receive_one`, which polls the socket and `wake_fd` with `TRANS_RECV_TIMEOUT_MS` as the time-out and does a single `recvfrom` into a stack buffer. Whatever clears the whitelist is queued. Waiting for room is fine with one manager, because nothing it sends is lost. With several senders it is the cause of the problem: one sender can fill the queue, the thread parks, and the kernel discards whatever comes next without regard to who sent it. The polite manager's request is as likely to go as the flood's.

So the decision has to be made before queuing, by sender. I'll keep a small table owned by the receive thread, holding up to 16 recent source addresses with the tick each was last heard. A sender counts as active if it was heard within 200 ms. When more than one sender is active, a new datagram is dropped if its sender already holds at least its share of the queue, that is `TRANS_QUEUE_DEPTH / active` with a floor of 1, and fewer free slots are left than there are active senders. Counting "mine" means walking the queued entries under `platform_irq_guard`. The queue is small, so that is cheap. When the table is full, the entry heard longest ago is replaced. Tick differences are taken as unsigned subtractions, so wrap-around does no harm.

The alternative the code suggests is to keep waiting for room and only make the wait smarter. That cannot help, because while the thread waits, the kernel is the one deciding what gets dropped. With several senders active, the loop must keep reading so that every drop goes through the share check. With one sender, I keep the wait for room and limit each read to the free slots, clamped to between 1 and `TRANS_RX_BATCH`, so a lone manager still loses nothing. Reading with `recvmmsg` into a per-socket batch (`hw.rx_batch`, which the header has to declare along with `TRANS_RX_BATCH`) lets the thread keep up under a flood. `busy` now also holds when the batch came back full. Over-long datagrams are logged one by one with their own sender. Empty ones are skipped. A receive error has no sender to report, so it gets an empty peer. Drops go to a global counter that tests can read through a new accessor, and to a warning printed at most once a second that carries the number dropped since the previous warning.

Because stop and reset already go through `wake_fd`, the poll can block with no time-out, and an idle endpoint never wakes. One side effect: EAGAIN no longer means a quiet second, so resetting `failures.count` on it would wrongly break a run of failures. Only a real datagram should start the count over. The pause before each rebuild therefore keeps doubling, and the socket test must expect the 160 ms line on the fifth attempt, and at most five attempts rather than exactly five.

While in this file, I'll also fix the fault injection. It keeps the errno and the remaining count in two separate atomics, so a take can pair an old count with a new errno. Packing both into one 64-bit word, with the errno in the low half and the count in the high half, and decrementing it with a compare-exchange removes that race.

The new test should flood from 127.0.0.2 while the main loop takes nothing, then send one request from 127.0.0.1. It should check that the polite request is queued right away, that the drop counter rose above its earlier value, and that the rate-limited warning appears.